When from-ascii imports hand-edited text files, a line that does not fully match its field is stored as whatever can be salvaged, with no word to the user. A GAIN typed as "0,25" ends up as 0 and nobody notices. Users need to hear about every such line, with the file, line, column and field, what was found and what was stored. They also need a way to refuse such text outright before anything is written. And they need a way to check a text set without writing any pulse file. The help text should describe all of this.

Today the help text says that check takes FILE, strips ".spf" or ".pfh" to get BASE, and validates BASE.spf: the magic number, the offset table inside the file, and a zero checksum. So data, data.spf and data.pfh all name the same pulse file. to-ascii already warns about what an export's text cannot carry, but nothing reports text that does not parse cleanly on import. The library side now gains per-line diagnostics and CheckText. The runner gets DiagnosticLines, capped at kDiagnosticsPerFile, which is 20 per text file, with a summary line for the rest. The help has to say how users reach and read these.

I am not adding a new command. I am reusing check. If the user types BASE.pfh and that file exists, check reads the text set as from-ascii would, writes nothing, and prints "FILE: OK" only when no line gives a warning. Spelling out the header text's own name is the natural way to ask for the text. When the file is missing, BASE.pfh still names the pulse file, so existing scripts keep working. The help must carry that exception next to the sentence saying data, data.spf and data.pfh name the same files, or the two statements contradict each other.

--no-headers now also applies to checking BASE.pfh, because the labelled layout decides how the text parses. --strict is new and applies to from-ascii only. It refuses diagnosed text before anything is written and exits with status 1. I also document the warning format with a concrete example, the "0,25" GAIN stored as 0. I state that plain warnings change neither the pulse file nor the exit status, which matches the RunResult comment. An example line for check data.pfh goes in too. A test should pin down several things. check data.pfh must print OK for a clean set, and fail with a diagnostic count for a dirty one. check data.pfh with no .pfh present must still check data.spf. The 20-per-file cap must add the "and N more" line. And --strict must leave no pulse file behind.